Large price pages are built whole in memory before anything is printed, so a long page from the command line can use a great deal of memory. Any page should instead be written out piece by piece as its rows are read, and its output must be exactly what the whole page would give. Names that cannot be decoded also vanish silently today, both in the search-field lists and in the page and text-list output. Callers need to know how many there were so they can warn the user. The windows also want one shared wording for "no product found" on a search text.

Today `loadList` calls `edition.crypt().decode(stored)` once per row when the list's names are coded. Each `ListEntry` records whether its name came back empty from a non-empty stored value, but `loadPageData` never adds those flags up, so a caller has no total. `PageWriter` holds its `Crypt` by const reference. `runPage` and `writeTextList` pass `edition.crypt()` straight through. That looks like a temporary handed out per call, so any failure count it keeps is lost as soon as the expression ends. To report failures I need one `Crypt` to live through the whole job and be asked afterwards how many decodes failed. So I take a local `const Crypt crypt = edition.crypt()` in `loadList`, in `writeTextList` and in the new streaming path, and read `crypt.failures()` at the end of the text list and the page. I assume `failures()` is a counter that decoding bumps even through a const object; `Crypt` still needs a look to confirm that.

The reference member makes this fragile. A `PageWriter` built from `e.crypt()` keeps a reference to an object that dies at the end of that statement. The existing batch test does exactly that, which probably only works by luck. I delete the rvalue overloads of the `PageWriter` and `RowColumns` constructors so a temporary no longer compiles, and I change the test to hold a local crypt. Other callers in the project may do the same and need the same fix once the build breaks. The writer also stores `failuresBefore_` when it is constructed, and `finish` reports only the difference in `out_.undecodable`. That way a crypt shared across several pages does not charge one page with another's failures.

For the list side, `loadPageData` sums each entry's `undecodable` into `PageData::undecodable` while it loads. I keep the per-entry flag rather than going through the crypt's counter, because the flag already exists and is exact. For the text list I add an optional `qint64*` out-parameter to `writeTextList`, so existing callers keep compiling. It is filled after the bytes are built and before the file is written, so the count holds even when the write fails.

The memory problem comes from `runPage`, which pulls every row into one `DataSet` before writing. `PageWriter` can already take rows in batches and hand lines over, and the batch test shows that this gives the same page. I add `runPageStreamed`, which opens a cursor on `priceQuery` and feeds `fetch` batches to the writer. It keeps the same guards as `runPage`: `stopsSilently` returns nothing, and when `canMatch` is false no price query is sent but the headings are still produced. Oncology data loads only when `usesOncology(page)`. A `batchRows` of zero would never fetch, so I clamp it with `std::max<std::size_t>(batchRows, 1)`.

`noProductMessage` is small. It puts the window text into one fixed Portuguese sentence so that every window words the message the same way.

The tests should check that a streamed page sends the same statements as `runPage`, and that the text and JSON built from its hand-overs equal the whole page's. A batch size of 5 gives several hand-overs. The returned page should hold no lines but the same `caretToStart`, and the silent-stop case should return nothing. The undecodable counts deserve their own checks against an edition with a name that cannot be decoded, and the message text should be pinned exactly.